Several integration tests that launch quenlap-sim or quenlap-cli as child processes each carry their own copy of the same scaffolding. Each one picks a free loopback port, builds the binary path from QUENLAP_BIN_DIR, starts the simulator and waits for its "listening on" notice, and kills the process on teardown. The copies have already drifted. Some check that the port was actually obtained and some do not, and the wait loops differ. I want these tests to share one helper set so that they behave the same way and any later fix is made in a single place.

In this dsrouter simulator test, PuertoLibre opens a QTcpServer on LocalHost port 0, reads serverPort, and returns 0 if listen fails. Programa glues QUENLAP_BIN_DIR to "/quenlap-sim". Arrancar starts the process, switches to the stderr channel, and loops on waitForReadyRead until "listening on" shows up. It then requires the exact "listening on 127.0.0.1:<port>" text. The tarvel emulator test does the same thing with QTest::qWaitFor and also stops early if the process dies. The listen tests keep their own copies of port picking, path building, kill-and-wait teardown, line splitting and JSON parsing. So there is one behaviour spread across several files, with small differences between the copies.

I am moving this into a shared testsupport header under common. It provides a free loopback port, a program path, a server start that waits for the listening line, a stop for the program, and helpers for output lines, JSON objects, loopback addresses and file writing. Here Arrancar becomes a thin call to test::startServer with the same "dsrouter --port N" arguments plus the options. Programa delegates to test::programPath. Both PuertoLibre call sites switch to test::freeLoopbackPort. I am keeping Arrancar and Programa as local wrappers rather than inlining them, so the test bodies stay unchanged. The QTcpServer include is no longer needed here.

The helper has to handle the edge cases the copies disagreed on. A simulator that exits before printing must not hang until the timeout. Matching should still cover the exact address and port, not just the word "listening". The ctrlC and Carrera tests are the regression check: they should still start the simulator, connect a viewer and see it end cleanly. The other converted files need the same check, with identical expected output.